The check in polygon_flags that refuses point-set vertexes which are not numbers is hand-written: it borrows the array, tests its dtype kind and builds the TypeError message itself. This wants to move onto the project's shared numeric-array check, so the refusal behaves and reads like the other argument checks while still keeping matplotlib's SystemError from ever being reached.

Right now, when xyz is a py::array, polygon_flags borrows it as vertexes, calls holds_kind with "biuf", and on failure raises PyExc_TypeError with the text "The point set's vertexes must hold numbers to be cropped, not " followed by str_text of the dtype. That is a one-off version of a check that probably exists in several places. The helper numeric_array in bind/checks.hpp takes the object, the accepted kinds and a message template, so I include that header and replace the block with one call. The template "{1.dtype}" should come out as the same message as before, but I still need to confirm in checks.hpp that it formats exactly that way and raises TypeError too.

The isinstance guard stays, so non-array inputs still reach read_polygon and the later code just as they do now. The check also still runs before read_polygon. A test should pass an object or string dtype array and check both the TypeError and its exact message, including the dtype text. It should also confirm that bool, integer, unsigned and float arrays still go through.